When the client uses Expect: 100-continue on an HTTP/1.1 upload, it sends the request body as soon as any 1xx answer arrives. A 103 Early Hints, or another interim answer, therefore releases the body before the server has invited it, and the server may read that body as the next request. Only a 100 should release the body, and other interim answers should be skipped along with their headers. A Content-Length that is not a plain count, such as empty, negative or carrying trailing junk, should fail the exchange instead of being guessed at. Tests should pin both behaviours down.

In the Status100 branch of HTTPMethod, for a sending request over protocol "1.1", the client sends the head and reads one non-empty status line. It then collects the headers into firstHeaders. It decides the line is "informational" if it starts with HTTP/ and the character after the first space is '1'. That check matches 100, but also 102, 103 and any other 1xx. On a match it sends Document, or calls OnUploadBody in upload mode. So an Early Hints answer sent ahead of the real 100 makes the body go out too soon, and the client then misreads the 100 that follows.

The fix I want is a loop in that branch. Each pass reads a status line and its headers, with headBytes still counted against kMaxHeadBytes across all passes so a stream of interim answers cannot grow the head without bound. A small helper should parse exactly three digits after the first space, followed by a space or the end of the line, and return the code only when it is in 100..199. Codes above 100 are skipped. Exactly 100 releases the body. Anything else becomes firstStatus, with bodyWithheld set as before. firstHeaders is cleared on each pass, so only the final answer's headers remain. I prefer a strict digit check over widening the old "starts with 1" test, because the old test cannot tell 100 from the rest.

The tests pin this down. The existing interim test becomes a loop over a 100 with a header, a 103 with a Link header, and a 102 followed by a 103. Each case still has to end with ResultCode 200, the first header "HTTP/1.1 200 OK" and Document "ok". That checks that stacked interim answers are skipped on the ordinary path too. A new scripted server sends 103 and then checks with CanRead(300) that nothing arrives before it sends 100. It echoes the body back, or "early" if bytes arrived too soon, so a PUT with Status100 and Document "abc" must come back as "abc".

Content-Length handling is a separate concern. Values such as "abc", "-5", "" and "5x" must make HTTPMethod return false. The current parse is probably lenient, taking a leading number or a default. Where the length is parsed still needs a look, so it can be made to reject anything that is not all digits. The test loops over those four values against an HTTP/1.0 answer whose body is "hello", with a short Timeout so a failure is quick.